The UTF-8 decoder in code_points accepts bytes 0xF8 through 0xFF as four-byte lead bytes, so malformed input yields code points instead of being rejected. No UTF-8 sequence of any length starts with those bytes, so such input should make decoding fail.

Right now code_points picks the sequence length from the lead byte with a chain of comparisons. Anything at or above 0xF0 counts as a four-byte lead. That covers 0xF8–0xFF too, which are never lead bytes of any length. With the right number of trailing bytes, such input goes through the normal path. The payload mask is 0x7F shifted right by the length. It strips the lead's high bits, so a bogus lead quietly becomes a plausible-looking value instead of the std::nullopt the function already returns for bad input.

The smallest fix is one more step in the chain, before the 0xF0 test, that maps 0xF8 and above to length 0. The existing "length == 0" check then returns std::nullopt with no new error path. I'll lay the ternary out one condition per line so the order of the ranges is easy to read.

A test should feed 0xF8 and 0xFF each followed by three continuation bytes and expect std::nullopt. It should also confirm that a valid four-byte sequence starting with 0xF0 still decodes.